Every start, the leftover clean-up searches the whole program folder, subfolders included, for the new files that interrupted writes leave behind. Below that folder lie the unpacked tools, thousands of files, so each start walks all of them even though leftovers there can only come from an unpacking that was cut short. The wanted outcome is that the top of the program folder is still cleaned at every start, but the tree below it is searched only after an unpacking was interrupted. The launch folder still has to be cleaned every time. The point is to avoid slow starts.

Right now CleanUpLeftovers passes the program folder to RemoveLeftoverNewFiles with Subfolders::Yes and nothing else. That single recursive walk covers the program's own copy at the top, the launch configuration in its Launch subfolder, and every unpacked tool file. Most starts have nothing to clean below the top level, so visiting the whole tool tree is wasted time. The only time the tree needs that walk is when an unpacking died partway through.

I'll have the unpacking leave a trace while it runs. It creates a new file named after "unpacking" in the program folder, using the same CreateNewFileBeside naming as every other write, so the name matches ".unpacking.new-*". A guard object removes it when the unpacking ends. At start, a quick top-level check for a file with that name decides between Subfolders::Yes and Subfolders::No. I prefer this to remembering the state in settings, because the mark lives in the same folder it describes and needs no extra store.

The naming means a stale mark is itself a leftover new file. The recursive pass removes it if it is old enough and leaves it if it is younger than the minimum age, which would be an unpacking that is still running. A file such as ".unpacked.new-3k" must not count as a mark. If the folder refuses to create the mark, the unpacking goes ahead anyway, since its own writes would fail there too.

Turning off the recursive walk drops the launch folder, which the program rewrites on its own. The main window and the version test's PlacesOf therefore have to list the program folder's launch folder explicitly among the folders to clean. I also need to check that the unpacking code creates an UnpackingMark around its work.

The new unit test should prove four things:
- A top-level leftover is always removed.
- A leftover two levels below is removed only when a mark is present, whether the mark is stale or fresh.
- A stale mark is removed and a fresh one stays.
- A differently named file is not treated as a mark.

The main-window test should gain a mark for the unpacked-tools case and check that the mark is gone afterwards.